A homing shot fired mid-jump doesn't start at the player's height. It appears above or below the player by the jump velocity scaled up, often far off. The shot should spawn level with the player, only pushed ahead horizontally, whether walking, dashing or airborne.

In ResolveAttack, at the frame window where t is at least 239 and under 240, the HomingShot is placed at position plus velocity times a scale. The scale is 10 times turn, or 10/4 times turn when dashing, so the shot starts a walking step's ten times ahead. That works for x and z, which carry the walking or dashing step. velocity.y is different: it is the jump's vertical speed, not a step. Scaling it by up to 10 throws the shot well above or below the player whenever they are in the air. On the ground it is probably zero, which would hide the bug.

The fix is to keep the horizontal offset and pass position.y unchanged. I am not clamping or damping velocity.y, because no vertical lead is wanted at all, and I am not touching the dash scale. I will update the comment to say why y is left out. The shot test should check that the homing shot's y stays near the player's y, within the small step it takes in its first frame. The straight shot should sit 0.5 above, and each shot should use the director's shared model.